The Hill known-plaintext key search gives wrong results when the known plain text stops partway through a block but the cipher text goes on. Right now that partial block is padded with "·" as if the plain text ended there. This can drop the correct key or accept wrong ones. Only blocks whose plain symbols are truly known should count. A padded last block should count only when it matches how Cifra leaves a text.

Today BuscaClaves sets the block count m to the smaller of the rounded-up plain block count, (p.size() + n - 1) / n, and c.size() / n. It then pads the last plain row with "·". That padding matches Cifra only when the plain text really ends there. If the plain text is just a known prefix of a longer message, the last partial row's true symbols are unknown. Padding it adds a false equation to the system modulo 64, which can rule out the real key.

My fix is to count whole blocks, enteros = p.size() / n, capped by c.size() / n. I allow one extra, padded block only when p.size() % n is nonzero and the cipher length is exactly (enteros + 1) * n, which is the shape Cifra produces. Simply dropping every partial block would be simpler, but it would waste a real equation in the common case where both texts are complete. The header comment on BuscaClaves needs the same wording. The tests need a case with plain "abcde" against the cipher of "abcdefgh". Each found key should then be checked only over the blocks the pair gives, not over the whole text.